The test helper struct that describes a synthetic picture for the game fixture is named as if it were a specification. It is only a recipe for generating a test picture file. Rename it throughout the fixture and its users so that test code reads accurately and does not suggest it is a format spec.

Today the fixture header declares TPictureSpec with Type, Size and GridSize (the last used for levels only). MakeGame takes two lists of it and, for each entry, writes a synthetic picture into the "pictures" folder and records its path and type in the game data, and for levels its grid size too. Nothing in it specifies a file format. It only tells SyntheticPicture what to produce with a per-call seed. The name "spec" invites readers to confuse it with the format description. I'm renaming it to TPictureRecipe, which says what it is.

This is a pure rename, so behaviour must stay identical. The field names and defaults stay, and brace-initialised lists such as the worked example's level list keep compiling unchanged. The header declaration, MakeGame's definition, its makePicture lambda and loop variables, and the WorkedExample test setup all have to follow. I'll grep for any other uses. Existing tests, including the worked example, should keep passing unchanged. No new test is needed.